The job checks are about to write a verdicts file that another program reads. Today the only way to write a file truncates it in place and then writes into it. A reader that looks at the wrong moment, or a crash or power cut, can leave the file empty or half written. Verdicts must be replaced in one step, so a reader always sees either the old file or the new one complete. On failure the old file must stay untouched, no stray temporary file may be left, and the error must say why in the system's own words.

ReplaceFile opens the target with O_TRUNC and writes through WriteAll. Between the truncate and the last write, the name points at a partial file, and it gives back only a WriteOutcome enum with no reason. For verdicts read by a calling program that is the wrong contract. So I'll add a new function beside it instead of changing ReplaceFile, whose callers probably depend on its in-place behaviour and its enum. The new function writes a temporary file in the same folder, calls fsync, then uses rename over the target, because rename is only atomic within one filesystem. The temporary name adds ".tmp" and the pid, so two processes in one folder never collide. O_NOFOLLOW stops it from writing through a link left at that name. The 0666 mode respects the umask, so under umask 022 others can still read the result. The function returns Outcome with strerror text.

Every failure after the open unlinks the temporary file. If the open itself fails, nothing was created, so nothing is removed. A short write may leave errno at 0, so in that case I report EIO. The descriptor closes before the rename. Tests should cover the following. A successful replace leaves only the target, with the new bytes and readable by others. A folder in the target's place gives "Is a directory" and leaves the folder listing unchanged. A folder in the temporary file's place does the same and keeps the old content. A folder the user cannot write gives "Permission denied" and keeps the old file.